When several files are replaced at once, a write-back error during the data flush can go unreported. The folder is opened only after the temporary files are written, and the flush reports only errors that occur after that opening. Failed writes can therefore look successful. The batch replace must report any write-back error on the new data.

Right now safeReplaceAll writes every temporary file with writeTemp and only then calls ops.openFolder on the directory to get dfd. The single ops.syncfs(dfd) is meant to cover all the data. But a flush through a descriptor reports write-back errors that happen after that descriptor was opened. Any error that hits while the temps are written, before the open, can be missed, and we would go on to rename files whose contents never reached disk. The fix is to open the folder before any write, so the flush sees every error from the writes.

Once the open moves to the top, its failure happens before any temp exists. That path can just return fileErrorFromErrno(errno) without calling dropFrom. The writeTemp failure path now holds an open descriptor, so it has to call ops.close(dfd) before dropping the temps. I should check that every later exit closes dfd too. A test with a fake ops should check the order: openFolder runs before the first write. It should also check that a writeTemp failure closes the descriptor and removes the temps.